The same heading-only row sink is written out twice, once in each of two reader files. The same "cell that owns its texts" struct is also defined separately in the ODS reader and inside TableRows. Whenever one of these copies changes, the others have to be changed by hand to match, and they can drift apart. I want one shared definition of each in the common header, with reading behaviour left exactly as it is.

Right now two reader files each define an identical HeadingProbe in an anonymous namespace. It is a RowSink whose heading() returns false, so reading stops at the heading, and its row, note and warning hooks do nothing. The ODS content handler has its own OdsCell holding column, kind, number, text, formula and cut. TableRows::KeptCell repeats those same fields and adds its own below-heading extras such as is_number and parsed. Both places then turn a kept cell into a Cell by spelling out all six members in the braced constructor. I plan to move HeadingProbe into the shared header. I also plan to add an OwnedCell there, with a view() that builds the Cell, so the field order is written down only once.

KeptCell will inherit from OwnedCell instead of becoming a separate copy, because it still needs its extra members. The ODS handler uses OwnedCell directly. Its cell cap constant kMaxOdsCells becomes kMaxOwnedCells, and the limit itself stays at 1 << 27. One thing to watch: view() returns a Cell that probably holds views into the owned strings. Callers must use it while the OwnedCell is alive, and both the repeat loop and end_search_row already do that. KeptCell stays an aggregate with a public base class, but any brace initialisation of it must then group the base's members, so I need to check whether anything brace-initialises it. Tests should confirm that ODS rows, including repeated rows, hand on the same cells as before, and that the heading probe still stops reading at the heading in both readers.